Disaggregating an incremental series from a long step to a much shorter one can produce billions of values. While that happens, Ctrl+C does nothing, and a failed allocation does not come back as a clean error. This expansion should stop promptly when interrupted and report failure cleanly, the same as other long-running operations in the library.

Today `IncrementalSeries::disaggregate` reserves `data.size() * parts` with a plain `reserve`. It then calls one `insert` per source value, and each call writes `parts` copies of `value * fraction`. When `parts` is huge, a single insert can run for a long time without checking for an interrupt. A bare `reserve` failure also behaves differently from how the other code paths now allocate value buffers. I'll allocate through `reserved_values`, as the conversion code now does. I'll also split each run of copies into blocks of `interrupt_interval` with `in_blocks`, so polling happens between blocks and not once per source value. That matters because one value alone can expand into an enormous run.

The result should stay identical. `part` is computed once per value, so every copy is bit-equal to the current `value * fraction`, and the order is unchanged. A test should check that a small disaggregation gives the same values as before. It should also check that a zero-length series still works.